When a grid column is removed for a report and then put back at the same place, the width the user gave it and any fixed-width setting are lost. Removing and inserting currently shift the whole per-column state. Width flags should stay with their position. The currency mark and the initial position should still shift.

Today ColumnStates::insert moves every state from that column on one slot back with std::move_backward and writes the new state into the vacated slot. remove slides the later states forward with std::move and blanks the last one. So whole State objects travel on insert and remove, width flags such as userResized and widthFixed included. A column taken out and reinserted at the same index then finds only the flags of the state passed to insert, such as a default state. I want insert and remove to shift only currency and initialPosition and leave the width flags in their slot. move keeps carrying the full state, because a moved column really is the same column. I'll put the partial copy in one private static helper so insert and remove agree on the fields. Both keep walking the whole array to kMaxColumns, and in remove the last slot gets a default State's shifted fields. The header comment has to say this now. A test should remove and reinsert at 2 and check that userResized and widthFixed stay where they were. The existing insert test should stop expecting widthFixed to arrive with the inserted state.